The script-expression benchmarks state throughput targets only in prose, so nothing notices when vertex transforms or the 3D noise grid fall below their expected items per second. Each benchmark's goal should be machine-checked, like the other benchmark suites, so regressions are reported.

Right now this file registers BM_Noise3Grid with millisecond units and sets items processed per iteration, so Google Benchmark reports items_per_second. BM_VertexTransform probably reports the same way. Whether a run meets the target is left to a reader. Other benchmark files are getting a shared goal registry from support/BenchGoals.h, so I use the same one here instead of a bespoke check inside the loop. That keeps every suite declaring goals one way: benchmark name, counter, threshold, direction. I ask for at least 20e6 items/s for BM_VertexTransform and 10e6 for BM_Noise3Grid.

I register through a namespace-scope const bool so it happens at static initialisation and needs no change to main. Inside the anonymous namespace, the name kGoals cannot clash with the identically named variables in other benchmark files. The names and the counter must match exactly what the benchmarks register. A test should make sure a misspelled name or a missing counter fails loudly rather than passing silently.